Turning a panel's lists into vertices is supposed to need no GL, but in practice it cannot run without one. The batching code calls the GPU caches directly for bricks, colour lookups and occupancy, and the panel-level loop that orders transparent items, merges runs and places one-pass stacks sits inside the renderer. As a result the whole path can only be exercised with a live context. I want a panel batched into its vertex array and runs with no GL present, with the GPU records supplied from elsewhere. Rendering output must stay the same.

Today the batching functions, addTexPolys, addVolumeDraw, addGridPlanes and textureValues, reach straight for gpuTexture, gpuVolume, lutFor and computeGridOccupancy. Those functions upload on demand, so merely calling batching pulls GL in. The panel-level work lives in buildPanelVerts in the renderer, and so do the stack handling and the run merging. That means the most intricate part, sorting items by distance, folding consecutive items of equal program and key into runs, and skipping a stack's items to emit its brick draws, can't be reached apart from GL at all. There is also a quieter coupling: slice sets and stacks record their grid as a pointer difference into R.volumes, and the stack branch later indexes R.volumes with it.

My plan is to give batching a small table of function pointers covering exactly what it asks of the caches: a volume, a texture, a lookup table, and grid occupancy. Every batching function that asks the caches for something takes that table. The renderer passes a table built from its existing uploads, and a test can pass fakes. I prefer this to a virtual interface or templates, because four free functions with matching signatures already exist. The renderer's table is then just their names, and the header stays plain. One catch is that function pointers carry no default arguments. lutFor's labels parameter defaults to false, so the calls that relied on the default have to pass false explicitly.

I'll move the whole panel build into batching as batchPanel, along with the PanelVerts struct, and pull the stack branch out into its own addStack. buildPanelVerts shrinks to a call plus the R.stacksDrawn count. computeGridOccupancy's declaration moves up beside the other cache functions, since it is now an upload the table points to rather than batching's own work.

The grid index needs care. Instead of subtracting R.volumes.data(), I'll record sameGrid(s, id), which is a scene-side volume id, and have addStack fetch the volume through the table. That removes batching's dependence on the cache's storage order. I still need to confirm that sameGrid gives the id the cache uses for a given volume, so that the volume resolved later is the same one whose bricks were cut. Since addStack now looks the grid up instead of indexing, it also has to cope with a null return and just skip the stack. The other stack paths keep their order: first the slice set's grid, then a texture's value grid, then the texture's own bricks with its fill.

Several things should stay exactly as they are. The items are stable-sorted by descending distance. Project runs are kept separate from the others. Stacks are only looked for when one-pass is on and outlines are off. And the transparent vertices start after triangles, lines and points. The capacity swap with R.verts should also survive, so that batching still reuses the buffer.

A test should build a small scene and batch a panel against fake resources, with no context. It should check the PanelVerts offsets, that adjacent items with the same program and key merge into one run while project items go to their own list, and that a stack replaces its items with brick draws. It should also confirm that a slice set's grid is a scene volume id, so that a fake which returns null for the volume drops the stack rather than reading out of range.